The Nakanishi index pipeline never runs the cyclic branched cover tests. Comments mark where they belong, but nothing runs there. There are two places: once after the Alexander module bound, and again in the higher-effort pass when the lower bound is still 1. Without these tests, some knots get a weaker Nakanishi lower bound than they should. The cover tests need to run at both points. A failure inside them must leave the knot undecided and must not affect the steps that follow.

Today NakanishiSteps runs NakanishiBounds, then AlexanderModuleBound, then the conditional effort pass, which depends on nakanishiEffort and on both lower bounds being 1. At both cover points there is only a comment giving the intended calls: degree 2, CyclicCoverTest(3, 1000000, true), and later CyclicCoverSeries(20000·e + 5000, e + 3). I'll follow those comments. I'll build one CoverState before the first call and reuse it in the effort pass, so anything the first test computes carries over. Before the series I'll set CoverDegree to 2 as the comment says. The e + 3 argument gets a narrowing cast to int32_t.

The cover routines can raise the trouble flag. If they do, the knot only becomes undecided for this invariant, so I'll call ClearTrouble after each call. Otherwise NakanishiBounds and NakanishiOutput would inherit a stale flag. I'll set currentStep before each call so any diagnostics name the cover step, and restore it to "Nakanishi index" afterwards. I also need to include the cyclic_cover header. Tests should check two things. First, that a knot whose lower bound only the covers can raise ends up with the higher bound. Second, that trouble raised inside the cover code does not leak into NakanishiOutput.